In the comparison window, each curve's legend entry is just the last six characters of its list item, which is usually only the channel. Runs from different directories with the same channel end up with identical legend titles, so the user cannot tell which curve is which. Curves whose short titles clash should be labelled distinctly, from their directories, while curves with unique titles keep the short form.

Right now RefreshComparison walks the selected list items and calls PlotViewer for each one, and PlotViewer titles the series itself from the item text. Titles therefore never depend on the other selected curves. I'll change it to gather the selected items, their texts and each viewer's windowTitle (or the item text if there is no viewer). A static LegendTitles function then works out all the titles together, and the caller sets each one. PlotViewer's comment then needs to say the series is titled by the caller.

For each clashing title, LegendTitles finds the longest common suffix with every other curve that has the same short title. It adds one character, then backs up to the preceding '/' so the title starts on a whole folder name. There are edge cases. If one name is the tail of another, the tail name gets " (n)" appended. The other name is cut at a folder as usual, and is used whole only when the position reaches 0. Identical names get " (n)" appended instead. Tests should cover the run-directory case, a unique short title staying short, a single selection, and both edge cases.